A map preview sometimes shows nothing. If a load finishes while the map page is not yet ready to take scripts, the draw is refused. The preview then reports failure and the tracks are dropped, so the user gets an empty map. The preview should keep trying for a few seconds until the page accepts the tracks, and only then report the outcome.

Right now OnLoaded builds the record and selection lists from the loaded tracks. It calls DrawTracks once and emits Drawn with whatever that returns, and then the tracks are gone. The page takes scripts asynchronously, so a false return can just mean "not taken yet", and we never try again. I'll keep the loaded tracks in a member and move the drawing into its own Draw method. A single-shot QTimer re-runs Draw at a short interval, up to a fixed count. A retry happens only when the map is shown and ready. A hidden map takes nothing, so retrying there would only waste time before the same false.

Drawn is now emitted only once the outcome is final: true when the page takes the tracks, false when there are no records or the retries run out. Show and End both stop the timer and drop the held tracks, so a newer request or closing the window cancels a pending retry. Draw also returns early if we no longer hold the map. Show also tells the map the track is not drawn. Once the tracks are drawn or given up on, we release them, because the map keeps only the script. A test should pin down that a refused-then-accepted draw emits Drawn(true) exactly once, that a hidden map emits false without retrying, and that End during a retry emits nothing.